Service timestamps are shown wrong around daylight-saving changes. A time that falls in the local zone's spring-forward gap (say 01:30 on 29 March in London) is shown an hour off, because the reading is handed back to the system's zone. Long listings and member lists also ask the system for its zone on every date, which costs a file system look-up each time. Every place that shows a date should give the same text, and none of them should depend on the system's zone rules. Lists of thousands of dates should stay cheap to format.

Today `utcReading` clamps t to plus or minus 2^50, adds the offset and builds a UTC `QDateTime`. `utcToDate` takes that date and time and rebuilds them as `Qt::LocalTime`. The offset from `timeOffsetFrom` already holds the local zone. When the reading lands in a gap or an overlap, the LocalTime value lets Qt apply the zone's rules, and a gap time probably gets moved. Every LocalTime value also needs a zone look-up when it is formatted. So the single-date path and the list path can disagree, and both do wasted work.

I'll fold the two functions into one, `UTCtoDate`. Its `date()` and `time()` are the reading, and the value is kept in `Qt::UTC` so nothing consults the zone. I'll compute the reading by hand: floor-divide the clamped seconds into a day number and a second of the day, so that negative values round down and not toward zero. Then I build the date from Julian day 2440588 plus the day, and the time from the second. For lists, a cached formatter keys day strings by day number and time strings by second in two hashes. The hashes sit behind a shared_ptr, so copies of the `std::function` share the cache. The cached formatter uses the same reading, so it cannot drift from the single-date path. I'm also renaming `formatSkevDate` to `FormatSKEVdate`, so every caller, the fuzz target and the tests need updating.

The tests should set TZ to Europe/London with tzset before any date is converted. They should then check times in the spring gap, after it, and in the autumn overlap, with a winter sign-in offset, in both the abbreviated and the short form, and confirm every path agrees. The assertion that the epoch value is LocalTime goes away. The overflow cases at the extreme qint64 and qint32 values must still give an invalid date or one far outside the real range.